The HTML check ("Paragraph1" command) can run for a long time on a large page. Today the window shows only a busy cursor and does not repaint until the check ends, so it looks frozen and the user cannot tell how far it has got. The window should show a progress bar in the status bar that advances as the check works through its passes, and it should keep painting. The user's input should still wait until the check finishes, so nothing edits the text while the check runs.

RunHtmlCheck takes the page and runs a fixed chain of passes on one buffer. It converts line breaks, runs CleanupHtmlInPlace (which has its own sequence of passes), aligns paragraphs, and builds the tag index. It then runs a series of passes through the changed lambda: the font unwrap, fontToSpan, each kUnwrapPairs entry, and each kMarkedTags entry. stampGeneratorInPlace comes last. It reports nothing until it returns. The caller sets a wait cursor, calls it, and restores the cursor, so the event loop never runs in between.

I will give RunHtmlCheck an optional progress callback that takes a percent, with an empty default so existing callers and tests stay valid. The count of passes is static, so I compute kPasses as a constexpr from the parts: the line breaks, the cleanup passes, align plus the first index build, the font unwrap plus fontToSpan, the two table sizes, and the stamp. A passDone lambda then reports ++passes * 100 / kPasses, clamped with std::min to 100. Passes are uneven in cost, but counting them is simple and moves steadily; timing each pass would be fragile. Folding the call into the changed lambda covers every table-driven pass at once. The cleanup needs its own callback, so CleanupHtmlInPlace takes a plain void() passDone, and its header publishes kCleanupPasses so both sides agree on the count. Its 12 calls have to match that constant.

On the caller side, a small RAII helper owns the status-bar bar and the override cursor. It calls processEvents with ExcludeUserInputEvents, so the window paints but the user cannot change the text. Tests should check that the callback is called exactly kPasses times, that the values never go down, that the last one is 100, and that the result is the same with or without a callback.